Writing the planner page for a whole game is slow. Its "cells" and "occupied" rows can come to tens of thousands of entries: a row for each grid of every checked plugin, plus the plugin's thousands of things. All of them are built as JSON values and then written out again by the JSON writer. The data producer should be able to hand some members to the page writer as JSON text it has already written. The page must still read back as exactly the same data, whatever the names in it contain, and the large parts should be copied only once.

Today `scriptSafeJson` takes the terrain's base64 picture out of the data and leaves only its short start, `kPngStart`, in place. It dumps the rest with the replacing error handler and runs `scriptSafe` over the result. It then looks for the quoted start. If that start occurs exactly once, the picture is replaced into the text at that spot. If it also occurs inside a name, the picture goes back into the data and the whole thing is dumped a second time. `plannerPage` takes only a `nlohmann::json`, so anything the producer wants on the page must first become a JSON value.

That requirement is the cost. `plannerData` could write the cells and the occupied rows straight into text far more cheaply than it can build them as values. Parsing that text back into values only to hand them to the page writer would throw the saving away. So the page writer has to accept named members as ready JSON text and put each one where that member belongs in the output.

I plan to mark each such member's place by setting it to null in the data before the one dump. I then find `"name":null` in the text and splice the member's `scriptSafe`d text over the four characters of `null`. The marker is a good choice because a string value cannot produce it: the writer escapes the quotes inside a name, so `\"cells\":null` never matches. The marker must still occur exactly once, which is the same rule the picture already follows. A small helper that returns the position only when the match is unique serves both cases. A nested key with the same name and a null value could still spoil this in data that `plannerData` does not produce. In that case I fall back to parsing every text member into the data, putting the picture back, and dumping everything through the writer. That path is slow but correct.

I will not call `std::string::replace` once per member. Each call would shift the megabyte picture and every row after it. Instead I collect the splices (the picture, then each member), sort them by position, reserve the final size, and build the result in one pass. The picture's splice is pushed first whenever it exists, so the fallback can take it back from the front. When the picture's start also appears in a name, the picture goes through the writer as before. It is then cleared and no splice is recorded for it. With no picture and no text members, the single dump is returned as it is. The member text needs `scriptSafe` too, because it ends up inside a script just like the rest.

The header gains the member type and a defaulted second argument, so existing callers keep working. `plannerData` has to return the data with those members null plus their text. `pageOutput` passes both parts through. Tests that inspect `plannerData` have to parse the text members back into the data. The text `plannerData` writes probably has to follow the writer's key order and number format, so that it reads back the same as before.

The test should put both markers, `"occupied":null` and `"cells":null`, into a name alongside the picture's start. It should then pass the rows as text and check that the parsed page equals the complete data. That covers the unique-match case, the case where a name holds the picture's start, and the marker-escaping argument in one round trip.